Through the proxy's CONNECT, a Daytime or NIST line cut off part-way can still be read as a time, because the proxy closes even when the server's connection broke. Such answers should be refused unless they show their own line end, and one length bound should hold on every path.

Today `ReadTcpAnswer` treats the close it sees as the end of the answer. It clips `total` to `kTcpAnswerBytes` itself and calls `ReadWholeAnswer` with `cut` set only when nothing closed. Through the proxy, that close belongs to the proxy, which also closes when the server broke off half-way. A partial text can then reach the decoder as if it were whole. A Time answer is four bytes, so its length check already refuses a short one, but a text has no such check.

Requiring a line end everywhere would reject datagrams and direct answers whose end the server itself shows. So I pass `serverEnded`, which is `!proxied_` read under `mu_`. Only proxied text then has to end in CR or LF, or in '*' or '#' for NIST, skipping trailing blanks and zero bytes. I move the length bound into `ReadWholeAnswer` so every path shares it. A test should pin a proxied line with and without its end.